With the sanitizers enabled, GCC fails to build this file. The compile-time check over the parameter rows compares converted lambda function pointers against nullptr, and that is rejected as not a constant. The build should succeed under sanitizers without dropping the guarantee that every non-text row reads, writes and formats.

RowsAreWhole walks kRows and checks two things. First, each numeric row's nMin and nMax match its pScale's nMinStep and nMaxStep. Second, a row has pfnGet, pfnSet and pfnFormat exactly when its eEntry is not EEntry::kText. The second check compares function pointers that come from converted lambdas. With sanitizers on, GCC will not treat the address of a converted lambda as a constant expression, so the static_assert fails to evaluate and the build breaks. The range check only reads plain integers and the scale pointer, so it stays fine at compile time.

I'll keep the range check as a constexpr function, renamed RangesAreTheScales, with its assert message trimmed to match. I'll move the accessor check out to the runtime tests. The comment will say why, so nobody puts it back. Splitting the function out is cleaner than wrapping it in sanitizer-dependent preprocessor guards, which would leave the property untested in some builds. The tests still need to loop over every row and assert that text rows have null accessors and that every other row has all three set.